When saving a playlist fails, the message users see should carry a number that matches the real cause Linux reports. Today there is no single dependable mapping from errno values to those save-message numbers, so a full disk, a missing folder or a permission refusal can end up with the wrong number. The mapping should be explicit and covered by a test.

The save path needs to turn an errno into the number that picks the save message. Related errors share a number: ENOENT and ESTALE give 53, while ENOSPC, EDQUOT and EFBIG all mean "no room" and give 61. I want that table in one place, declared in playlist/file_error_number.h as fileErrorNumber(int). Putting it there means the save code and the tests read the same table, instead of each save site switching over errno inline. A few groupings are less obvious and need care. EAGAIN shares 71 with ENOMEDIUM. EINVAL and EISDIR join the access-denied group at 75. ENAMETOOLONG and ELOOP share 76 with ENOTDIR, so they count as path problems.

The test should check every row of the table, each errno against its expected number, and name the errno when a row fails. Later edits to the mapping would then show up right away. The existing save-sequence tests in this file keep working. They probably already depend on some of these numbers and still need a check against the new function. Errno values that are not in the table still need a defined fallback. I will decide that inside the function, but it is not part of this row table.